The widget test that checks stored property names only compares the name list against the keys found in one JSON snapshot. It never checks the list itself: that every name is a real property of the button and that none repeats. Tools like the Designer plugin rely on this list to mark and show stored properties, so the test should check the list directly.

Right now the test parses the button's JSON and asserts that the size of `TorvelButtonWidget::storedPropertyNames()` equals the number of keys. Then, for each key, it maps the upper-cased key through `propertyOfStoredKey` and checks two things: the result is in the list, and `indexOfProperty` finds it on the meta-object. So the list is only checked through whatever one serialization happens to contain. The count comparison holds only if every stored property is written every time and no two keys map to one property. A duplicate in the list, or a name no key ever reaches, is never looked at on its own.

I'll turn it around. I'll pin the list at 26 entries, and for each name check `indexOfProperty` is non-negative and `names.count(name)` is 1. The JSON loop stays, but it only checks that every stored key maps into the list. The property-existence check moves to the names, where it covers every entry. The existing `btype` → `buttonType` and `caption` → empty assertions stay as they are. The fixed 26 is deliberate: adding or dropping a stored property should force someone to update the test.